The test support only knows how to stand up the illuminance sheet (FSyoudo): shown, active, over the chosen masters, with scripted dialogs. The CEC/L sheet (FCECL) now needs the same treatment so that its widgets, Confirm, choices, options dialog and work file can be driven as a user would, including an example-file check. The same fixture conveniences should work for both sheets, without duplicating the setup or changing the existing illuminance tests.

Today the fixture is hard-wired to FSyoudo. It builds the sheet from the masters and the work folder, shows it, makes it the active window and waits for that. It then enters Txt_Kai so that it starts outside the row field, because leaving the row field reloads the panel from the grid. Its helpers look up controls by name with findChild. FCECL is built the same way, from the masters and a work folder, so I want to turn the struct into a template over the sheet type rather than copy it. Existing tests keep the name SheetFixture through an alias for the FSyoudo instantiation, and CeclFixture names the FCECL one.

The one behavioural difference is the starting field. The CEC/L sheet has no Txt_Kai, and the lookup calls qFatal on a missing name. So for FCECL I start in Txt_Kiguban, which is also outside its row field Txt_Gyou. A std::is_same_v check is enough for two sheets, and it is simpler than a traits hook. Inside the template, sheet now has a dependent type, so the member template call needs the template keyword (sheet->template findChild). I also need the header includes for FCECL and type_traits. The CEC/L sheet tests and the example test should show that the fixture comes up on FCECL, and that row loading through Txt_Gyou and Txt_Kiguban behaves as it does for the illuminance sheet.